The header comment for the profile-file code says the files are read and written "the way Windows profile functions do it". That promises behaviour the code may not match and suggests a dependency on Windows. The comment should describe the format plainly as classic INI sections and key=value lines, and keep the rest of the contract as it is.

The top comment of this header describes profile files as sections "[name]" of "key=value" lines, read and written the way Windows profile functions do it. That comparison is the problem. A reader could take it to mean we copy every quirk of those functions, or that we call them. The rest of the comment already gives the real contract: section names and keys match ignoring ASCII case and keep the file's spelling. A value is the text after the first '=' with the blanks around it dropped. Comment lines starting with ';' or '#', blank lines, lines with no section and lines we cannot parse are all kept byte for byte, so a read and write with no change gives back the same file.

So I describe the format neutrally as "classic INI files" and leave every other clause as it is. No code changes, only the wording of the header. Whether any other docs or comments repeat the Windows comparison still needs a look.